The Firefox screenshot test program carries its own private helper that hooks every modal dialog, takes a picture of it, and dismisses it. That helper is useful beyond this one program, since other screenshot tests need the same kind of capture of wait dialogs and result boxes. Today the logic cannot be shared, and its Firefox-specific step, writing the "go" file that lets the helper script answer once the wait dialog has been pictured, is baked into the class. I want the capture behaviour available to any test, with the per-test reaction to a wait dialog supplied by the caller.

Right now this program defines a local Shooter class. Its constructor installs a ModalRunner handler and saves the previous one, which the destructor puts back. For each dialog the handler shows it, settles for 500 ms, and pops the next expected name, falling back to "unexpected" when the list is empty. It saves the screen as folder/name-suffix.png. If the dialog is a QWaitDialog, it writes an empty file at the go path. It then hides the dialog and returns Rejected. ok() is true only when every save succeeded and every expected name was used.

The only part that belongs to Firefox is the write to the go file. Everything else (hooking ModalRunner, naming the pictures, tracking success, restoring the old handler) is general. So I want a shared DialogShooter under tests/support. It takes folder and suffix like today, plus a callback it runs when a wait dialog has been pictured. I could pass the go path as a string instead, but that ties the shared class to this helper protocol. A callback keeps that choice with the caller. Here the caller captures go by value and calls writeFile(go, ""). The comment about the order, picture first and then the helper may answer, stays at the call site, because that is where the order matters.

The new class must keep behaving exactly the same. The callback has to run only for QWaitDialog and only after saveScreen. If it ran earlier, the helper could close the dialog before the shot. The old handler must still come back on destruction, since the shooter lives only inside a scope. Once Shooter is gone, this file no longer needs ModalRunner.h or QWaitDialog.h, so those includes go. The new header comes in instead. Whether writeFile and settle are reachable from the shared class's own file needs a look, and the class needs adding to the test support build.

To check it, the program should still produce firefox-wait and firefox-success pictures, with shooter.ok() true after the install click. If the callback were not called, the helper would never answer, and the wait dialog would hang or the run would fail. So a normal run of this program does cover that path.